The tests for a settle that runs beside a writer, and the recovery tests, repeat the same long stretches of setup. Two of them strand A's rebuild of S1.T part-way. Another asserts what B was told after settling without definitions, then brings A back answering yes. The trigger's CREATE statement is written out in several places. Every copy has to be edited by hand and can drift from the others. I want each of these steps said once and shared, and I want the tests to read as the scenario they check, with no behaviour changed.

Two loops in SettleBesideAWriterTest do the same thing at the start of each case. They clear written_, point AppOption.TempDir at `own`, and copy the saved folder back over Folder(). They remove every rebuild record, run CompileInChild with a filter that stops at the first journal entry starting with "DROP DSI", and assert that exactly one record remains. That sequence is what "A is killed between its stages" means, and it is copied word for word. The storage test then does a second copied sequence. It checks that the box saying A's next start will ask to rebuild from the record appeared twice, recreates the trigger S1.TR, disconnects, switches TempDir back to `own`, and calls RelogonAnswering(IDYES). The same tail appears in TableRecoveryTest, where the trigger step happens only when byHand is set.

I'll put the stranding into a member of SettleBesideAWriterTest, StrandAgain(saved, own), which returns a bool. Both loops call it inside one ASSERT_TRUE. The separate ASSERT_TRUE on CompileInChild and ASSERT_EQ on Records().size() become a single condition joined with &&. The short-circuit keeps the order: if the child compile fails, the records are not counted. The cost is a plainer failure message, since a false result no longer says which half failed. I accept that, because SCOPED_TRACE still names the case, and returning a bool avoids the awkwardness of fatal assertions inside a helper.

The return step belongs to TableRecoveryTest, which both test fixtures seem to build on, so it goes there as ReturnAfterASettleWithoutDefinitions(window, own, trigger). The count of two boxes stays an EXPECT_EQ inside the helper, which is fine because non-fatal expectations work anywhere. The trigger flag lets the recovery test pass byHand and lets the writer test pass true. The helper returns the new window from RelogonAnswering, and the caller reassigns `window`.

One ordering detail matters. In the recovery test the box check ran before editor->Discard(). In the writer test it ran after Discard. With the helper, both tests check after Discard. Discard probably shows no box with that text, but I should confirm it before relying on the count staying at 2.

The trigger text itself moves into a constant, kTriggerOnT, next to kLongValue. The setup list in TableRebuildTest uses it, and so does the helper, so the table's trigger is defined in exactly one place. There is no new behaviour to pin down; the existing assertions are the guard. The tests should still pass with the same box counts and the same list of missing parts after A returns, so I'll run both suites unchanged afterwards to confirm the refactor is neutral.